Several test fixtures each reopen template.xlt, take its first worksheet and hold the same application, workbook and sheet members. Some also carry their own copy of a helper that places a picture over the TeamLogo range. This setup should live in one place so the tests stay consistent and are easier to change.

The DeleteRows fixture derives from the plain test base. Its SetUp opens template.xlt through app.Open, asserts an empty error string and stores Worksheets(1), and it declares app, book and sheet as members. The same few lines appear in PictureOnTemplate, OnTemplate, RenderTemplate and the LibreOffice PDF test, and the logo helper exists twice under two names. I'm moving all of this into a shared fixture in a new header. It opens the template, exposes app, book and sheet, and provides AddOverLogoRange. DeleteRows then only needs to inherit from it and keep its Names() helper.

DeleteRows no longer needs the XlsInvariants and ExcelProcs includes directly, so it should include only the new header. I'm assuming that header brings them in. OnTemplate used to call app.Start() in SetUp. I'm moving that check into the one test that renames to StartingClosingAndOpeningAMissingFile, so the shared fixture doesn't have to start the engine. RenderTemplate still overrides SetUp. It should call the base SetUp inside ASSERT_NO_FATAL_FAILURE before laying out the print. The existing DeleteRows tests should pass unchanged.